The helper that saves files atomically by replacing their content needs a clearer name and home that says it writes files safely, and callers such as the preference saver should use it. Its tests must also prove that binary data and empty content are written whole.

Right now `KyxEnviron::savePreferences` builds its text and hands it to `VwReplaceFileContent` from `base/file_replace.h`. I'm moving callers to `VwWriteFileSafely` in `base/safe_file.h`. The preference saver's include and call change with it, and I still need to look for other callers of the old name. The existing `SafeFileTest` cases check that a file is created and replaced while keeping its permissions and leaving one entry in the directory, and that a failure is reported and leaves no trace. None of them checks the bytes themselves beyond ordinary text.

The new test should pin down two edge cases. First, content with an embedded NUL and a newline must round-trip exactly. That means building the string with an explicit length of 5, because a C-string constructor would stop at the NUL. This would catch any write path that treats the data as a C string or translates line endings. Second, writing an empty string over an existing file must succeed and leave the file empty, not keep the old bytes. A zero-length write is probably the easiest place for an implementation to skip work or report a false failure.